Several places hard-code the field ranges of a game slot. The stat import uses two explicit ranges for the fields it refreshes, and the loader tests assume a slot has 32 fields. If someone adds a game field, these spots silently go wrong. I want the slot layout to stay the one source of truth.

ApplyToCandidate refreshes a game's result fields by looping from gfAwayScore through gfAwaySacks and then from gfSurface through gfAwayFirstDowns. That skips the factor fields that sit between them. The ranges only hold because of the current enum order, so a new result field added at the end, or a reorder, would not be picked up. I plan to tag each SlotFields row with what sets it: the schedule, the result, or a factor. GameRecord::ResultFields() then hands back the result fields, and the import loops over that list. The enum comment should also say that a new field needs its source tagged.

The loader tests that check an empty slot loop f < 32. That count probably equals FieldsPerGame today, but it goes stale once a field is added, so they should use FieldsPerGame instead. A test should pin down that ResultFields excludes the week, the teams and the four factors, and that an import leaves the factors untouched.